The rack tests reach straight into the core's parts as public data members, such as the monitor, the receiver panel and the settings table. They also fake a "last file" load by setting file flags and planting rows in a stub. The core is moving to expose its parts through accessors, so these tests have to follow. Tests that start with a saved .frq file should also load real file contents from the data folder, not pre-filled rows. That way the startup load, including reading the file, is what the tests actually exercise.

The monitor-rack tests currently treat the core as a bag of public members. They call h->core.monitor.alerts() and h.core.monitor.AddRackObserver(...), bind a ReceiverPanel reference to h->core.panel, and call h.core.monitor.ReceiverBlanked(2) and h.core.monitor.log().waiting() directly. The core is switching these to accessor calls: monitor(), panel(), settings(), frq(), rackFile(). Every such use here has to become a call. That part is mechanical. What the tests check (alert counts, start and end micros, observer ordering against the dialog and log rows) stays the same.

The more substantive test is TheProgrammingPassIsLoggedWithItsSource. Today it sets h.files.LoadLastFile and h.files.CurrentFile by hand. It then writes two SettingsRow values into h.rackFiles.loaded[1] and [2]: VOX_1_ at 606.600 and GTR_2_ at 607.500, each with "1" and "0". That never touches a file. The loader simply hands back whatever the stub holds, so the test says nothing about whether a real Show.frq would lead to the same changed-only pass. Files are also becoming less of a plain struct, since elsewhere FileInUse turns into a call. Poking those fields stops being an option anyway.

Instead I want the harness to own "load this file at start", so I'll give it a LoadAtStart helper. The test then writes the file through the core's own frq service, using WriteFile with a document built by a small RackHarness::FileOf helper from the same two rows. I prefer this to keeping a stubbed loaded table. The stub would keep bypassing the reader, and each test would go on duplicating how "load last file" is switched on. The other rack tests (the load question with an OTHER_ entry, and the LastFile fixture) move the same way, so all three files share one pattern.

There are a few edge cases. The WriteFile call must be wrapped in ASSERT_TRUE. If the write quietly fails, startup would take the missing-file path, and the test would fail confusingly or, worse, pass for the wrong reason. FileOf receives only two rows, so I need to look at what it puts in the remaining slots and check that this doesn't change the "no question" outcome on a two-receiver rack. The names keep their trailing underscore, as in VOX_1_. Elsewhere OTHER becomes OTHER_, probably because names round-trip through the file in that padded form. I'll keep the file rows exactly equal to what the receivers report, so the comment "the file holds what the receivers hold" stays true.

Beyond this file, the core header needs the accessors, and RackHarness needs LoadAtStart and FileOf. The StationRig tests move from station->dataFolder() and files().CurrentFile to core().frq().dataFolder() and core().rackFile().CurrentFile(). The settings test that used to expect out_of_range for slot 41 now expects out-of-range writes to change nothing, so settings() has to behave that way.

Afterward, the programming-pass test should still start monitoring with two receivers, start an OpenOnly pass, and log it with the file as its source, now from a file actually read from disk. The remaining tests should keep pinning exactly what they did before, only reached through the accessors.